On the Tovane gain page, closing the page while a soft trigger pulse is running leaves the camera's soft trigger line high, because the release command is never sent. The trigger must always go back low once the pulse ends, even if the page is gone.

Today CTovaneGainPage::fireSoftTrigger sends TRG-SOFT 1 and waits in a LongOperation. If pause reports that the page was destroyed, it returns at once to avoid touching members. That also skips TRG-SOFT 0, so the hardware is left triggering. The test APageClosedDuringThePulseIsLeftAlone even checks that only "TRG-SOFT 1" is sent. The Brevo exposure page already does this correctly. It takes a reference to the connection, which belongs to the main window and outlives the page, keeps the LongOperation in its own scope, and always sends the release afterwards. It re-enables the button only when the page survived. I'll use the same structure here. Sending TRG-SOFT 1 after the LongOperation is created also matches Brevo.

Brevo had its own microsecond loop because pause worked in whole milliseconds and could end early. I'll move that precision into LongOperation::pause, timing it with nowUs and slicing through a new Connection::pauseUs, so that both pages share it. Brevo can then call pause(widthMs) directly. The renamed test should require exactly "TRG-SOFT 1" then "TRG-SOFT 0" after the page is reset mid-pulse, with the page pointer null.